When two machines change the same field of a synced record before either has seen the other's change, the later write wins. Nothing tells the user that the other edit was discarded. It still sits in the record's history, but it looks like any ordinary earlier version.

The sync status should list the records where a merge set aside a concurrent edit, by kind, id and name. Each affected version in a record's history should say which later version from which device replaced it, and which fields. Sequential edits and concurrent edits of different fields should stay unflagged. Users need this to find and recover work that was silently lost.

Today status() reports enabled, backend, progress, refused and held, but says nothing about merges. history() reads sync_versions ordered by wall, counter and device, and returns each version's device, time, deleted flag, current flag and fields. A last-writer-wins merge on one field therefore looks exactly like a plain later edit. The cause is that a version carries no record of which versions its author had already seen, so a reader cannot tell "replaced after seeing" apart from "replaced blind".

I'm giving each version a "seen" list of {device, wall, counter}. It is written into the batch JSON after the other members and omitted when empty, since creates are the common case. When absent it reads back as empty, so batches from builds that kept no such list still parse. Timestamps alone won't do: a 5 ms gap tells nothing about whether one machine had synced the other's change. Adding the list as an optional member keeps the format additive.

To annotate, I'm comparing each version with later ones in history(). The first later version from another device that hadn't seen it and changed an overlapping field becomes that version's setAsideBy, as {device, at, fields}. For status, the replica reports the keys it set aside during a run. The service then turns each key into {kind, id, name}, taking the name from the document's "name" or "title" and falling back to the id. It moves an existing entry to the end instead of duplicating it, caps the list at the latest 50, and clears it on start_fresh and disable like refused and held.

Some edge cases need care. Concurrent edits to different fields must not count, because that merge keeps both. An edit made after syncing must set nothing aside, and must not drop the earlier status entry either. The test pins all of this down. It uses s1 with port changed on both machines (b's name change comes along too) and s2 with host on a and name on b. Afterwards both machines must list only s1, named "web-b" after the merge. s1's history has three versions, and only the middle one is marked setAsideBy fields ["port"] by the last version's device. s2 has no marks at all. A later port edit on a, made after syncing, leaves b's status unchanged and adds no mark to the third version.